The simulated monitor library cannot yet model a monitor that accepts a firmware write, reports success, and keeps its old firmware version. Without that, the updater's handling of an update that silently does not take cannot be tested. The simulator needs to support this case, and a test should pin it down.

Today a successful hub or scalar write in the simulated library always stores the new version from the image. writeHubFirmware copies the two version bytes into the hub's firmware, and writeScalarFirmware sets the scalar major and minor. So a test cannot describe a monitor that refuses or falls back from new firmware even though the write reported firmwareWritten. I plan a "firmwareVersionStays" fault, switched through VM_SetFault like the other faults. It lets both writers still answer success but leave the versions alone. Doing it in the fault table keeps the world model untouched and gives the flow tests a way to reach this case.

This test checks several things. Setting the fault returns 1. The hub write and the scalar write (with the 0xFE19/0x1029 parameters) both return 0. VM_GetHubFirmware and the scalar level stay at their earlier values. After the fault is cleared, the same hub image takes effect, and the hub reads back 0x0708. That last step shows the fault does not linger.